A bound C++ function that takes a Lua table argument and then runs more script on the same TScript (for example via DoLuaString) loses its table. The nested run frees the table before the function is done with it. Table arguments should stay valid for as long as the function that took them is still running, even across nested runs, and be released only afterwards.

Right now LuaTableFromStack hands each table argument to the running script through AddAutoRelease. RunFunction and Resume call ReleaseAutoTables at the start of every entry, so any call into the script frees every pending table. When a bound function such as the test's ReadAfterNestedRun calls DoLuaString on its own script, that call probably reaches RunFunction, and the outer function's TLuaTable is deleted while it still holds it. The later GetNumber("x") then reads a released handle. I could move the release to the end of each run, but that has the same nesting problem. I'd rather count the calls in progress with a depth counter, mRunDepth, kept by an RAII scope so early returns and errors still decrement it. Only an entry at depth zero releases.

StartCoroutine also enters the script, so it needs the scope too, otherwise a nested call from inside a coroutine would see depth zero. The comments on AddAutoRelease and LuaTableFromStack need to describe the new lifetime. The test should check that the table still reads 9 after the nested run, that the nested code actually ran ("nested" is a table, so GetGlobalNumber gives 0), and that nothing was logged. The existing test still needs to show that tables are released at the next top-level Step.